An imported photo or drawing should become a page the way the built-in pictures are: the simple and the detailed variant sharing one set of tubes. Today each variant is imported on its own, with its own colour count (7 or 9) and its own palette. A colouring page of dark lines on white paper has no colours to group, so it gives a poor page. Colours are also spent on the shades of large flat areas instead of where the detail is. Importing should make the requested variants together, with one palette, and should handle colouring pages properly.

At present `import_variant` handles one variant per call. It runs `kmeans_lab` with the requested colour count, or 9 detailed and 7 simple. `cut_regions` then cuts the clusters with `paintable_regions`, finds `dark_lines`, and keeps the parting from `part_along_lines` only when `finish_regions` still passes. `number_by_tube` builds a palette from that one variant's clusters, and the page is assembled. A caller such as the sheet tool calls it once for simple and once for detailed. Each call clusters separately, so the two pages come out with different tubes and often a different number of them. The built-in pictures never do that.

The fix is to change the unit of work from a variant to a picture. `import_picture` takes a request with `simple` and `detailed` flags and returns the variants, simple first, with one error string for all of them. The per-variant limits (minimum circle, open, erode, ink options) move into a `variant_limits` helper so both paths can share them. `min_circle_of` and `number_circle` leave this file with it, and `kSlack` becomes a shared `border_slack`. For photos I cluster once, weighting the samples by `detail_weights` over the colour gradient so that a flat sky does not take three tubes. Both variants are cut from the same clusters. The header says a cluster one variant loses is folded into its nearest in both, which keeps the tube sets equal. `number_by_tube` then counts regions and area across every cut before calling `make_palette`, and renumbers and sorts each cut.

A second clustering per variant and then a match-up of palettes afterwards would have been possible. But two k-means runs need not agree, and a mapping between them would be fragile. Clustering once is cheaper and gives the same palette by construction.

Colouring pages need a different path, which `prepare_picture` now detects with `is_line_art`. For these I take the page's ink once and cut each variant along its lines. The regions have no colours of their own, so `colour_page` picks a `cheerful_palette` and assigns colours with `colour_regions`, so that no neighbours match. The tube count is the requested one, capped by the variant with the fewest regions but never under five, via clamp(fewest, 5, colours). This relies on `colours` being at least 5, which the request's 5-to-9 range promises. Such ink is drawn as it is rather than through `ink_over_regions`. `drawn_ink` still blanks the ink inside any region whose number room would fall below the number radius, so every region keeps space for its digit.

Assembly moves into `assemble_variant`, which fills `PageInfo` and `BuiltPicture` from a cut and the shared palette. If any variant fails, I clear all of them, so a caller never gets half a picture. Progress now reports 0.1 after clustering or ink, 0.6 after cutting, and then steps evenly over the variants. I also add `renumber`, which rewrites the number in the info and the picture and re-serialises the `page_info` entry, for callers that assign the page number later. Elsewhere, the header's request and result types change, `ImportedVariant` loses its error field, and the sheet tool loops over `made.variants` and reads `v.info.detailed`. `part_along_lines` gains a `fill_below` argument, and the photo cutting code needs checking against it.

Tests should pin down the following. Both variants of a photo carry identical palettes and tube counts. The simple variant comes first. Requesting only one variant yields one. A line-art page never gives two touching regions the same colour and uses between 5 and the requested number of tubes. After `renumber`, the `page_info` entry matches the new number. A failure leaves `variants` empty with a non-empty error.